When a command case fails in the end-to-end helpers, the failure message and trace point at the shared helper's own source file. They never point at the test line that ran the case. With many tests calling `expectCase` and `expectCases`, finding which call failed means reading through trace text. I want each failure to name the calling test file and line. The fixture methods on `CommandCases` should behave the same way. The description of a case with no name should not print its command line twice. A row should not be traced twice when run through `expectCases`.

Right now `expectCase` checks the run under a `SCOPED_TRACE(describeCase(...))`. That macro records `__FILE__` and `__LINE__` where it is written, which is inside the helper, so every trace line names the helper file. The `EXPECT_EQ` on the exit status and the `TextCheck::check` calls are also written in the helper, so a failure gives a reader no sign of which test called it. `expectCases` adds a second `SCOPED_TRACE` holding the case name, or the command line when there is no name. That also points at the helper, and it repeats what `describeCase` already prints. Inside `describeCase`, an unnamed case still gets the `case "..."` prefix with `commandLine(c.args)` filled in, and then the same command line follows it.

I'll take the caller's location as a defaulted `std::source_location` parameter, under a short alias `Here` declared in the header. Then I build a `::testing::ScopedTrace` directly from `at.file_name()` and `at.line()` in place of using the macro. The macro can't take a location, but the `ScopedTrace` constructor can. Passing `__FILE__`/`__LINE__` by hand at every call site would be noisy, and existing tests shouldn't need editing. A default argument is evaluated at each call that omits it, so it only helps if every layer passes it on and doesn't default it again. That means both `expectCase` overloads, both `expectCases` overloads, and the `CommandCases` fixture wrappers, which live in the header, all take `Here at = Here::current()` and forward it. If the fixture wrapper didn't take it, every trace would point at the header.

`expectCases` gets one location for the whole vector, so rows in a table share a line. The description is what still tells them apart. With the duplicate trace gone, `describeCase` adds the `case "name": ` prefix only when `c.name` is non-empty and always follows it with the command line. Named rows therefore read exactly as before. In `TextCheck::check` I bind `*exact_` to a local named `want` so the `EXPECT_EQ` failure text shows `want` and not the dereference expression. The primary failure location stays in the helper. The caller's location appears through the trace.

In the kit's self-test, each injected fault should still produce exactly one failure. That message should now contain the calling test's file name, `command_case_test.cpp`. The existing `case "env set": quorvel agents env set bot A=1` text and the request log should stay unchanged. A check that an unnamed case prints its command line only once would also be worth adding.